Several sources keep their project `#include` lines in no particular order: `platform/runtime/QuitRequest.h` and `platform/text/Date.h` in particular sit out of place. That makes includes harder to scan and causes noisy diffs. The project includes should follow plain alphabetical order by path.

In this file the project include block starts with `platform/runtime/QuitRequest.h` and then `platform/dialogs/Console.h`. `platform/text/Date.h`, `platform/log/Log.h` and the two `platform/sql` headers come before the StandardAlert and files entries. This looks like leftovers from headers that were renamed or moved into subfolders without being re-sorted. The same pattern of misplaced QuitRequest and Date headers probably shows up across the store, model and test sources, and the support headers in one test file are also out of order. I reorder each project block alphabetically by full path and leave the standard library block alone.

The set of headers stays exactly the same. No header is added or dropped, and the `support/ScopedEnv.h` and `platform/v4kit/Valentina.h` lines keep their positions. The one real risk is a header that depends on something being included before it. The build and the existing tests will catch that, so no new test is needed. Later, a formatter with include sorting could keep this order in place.